When the window's aspect ratio differs from the game screen, the black bars at the sides or top and bottom still act as part of the screen. The mouse position is clamped to the nearest edge pixel, so hovering or clicking in a bar lands on whatever sits at the screen's edge, and a click beside an edge button can press it. The pointer should report a position outside the screen whenever it is over a bar. The letterbox and coordinate arithmetic should also be testable without a live SDL window or renderer.

Right now the letterbox rectangle is a member of the backend's Impl. Letterbox reads the renderer output size (falling back to kScreenWidth by kScreenHeight when there is no renderer), picks the smaller of the two scale factors, and centres the scaled rectangle. MapToGame converts a window point to renderer pixels using the ratio of output size to window size, subtracts the box origin, scales back to game pixels, and then clamps both axes to 0 through kScreenWidth−1 and kScreenHeight−1. Present draws the target texture into that same box, and the mouse motion and button handlers write the mapped point into m.pointer.

The clamp causes the bug. Any point in a bar is pushed onto the nearest edge column or row, so the game cannot distinguish a point in a bar from one on its first or last pixel. The arithmetic is also tied to live SDL calls inside Impl, so there is no way to check it on its own.

I want the arithmetic to be plain functions over integers, pulled into a small header the backend includes: one that computes the letterbox box from a drawable size and one that maps a window point to a screen point given the window size and the drawable size. Present asks the renderer for its output size and copies the result into an SDL_Rect. The mouse path gets the window size and SDL_GetWindowSizeInPixels, which spares it from calling into the renderer. For a window renderer these two sizes should agree, but that is worth confirming on a high-density display. I am renaming MapToGame to MapToScreen, with a comment on the declaration saying points over the bars fall outside the screen. Letterbox leaves Impl completely. The alternative the existing code suggests is to keep the member functions and simply drop the clamp. That fixes the symptom but leaves the maths untestable, so I prefer the extraction.

Several edge cases need care. The old code used static_cast<int>, which truncates toward zero, so without the clamp a point just left of or above the box would still come out as 0, looking like the first pixel rather than outside. The new mapping needs floor semantics for negative offsets. The old code also fell back to the raw window coordinate when the window or box size was zero, and the helper must keep a defined answer there, for example while the window is minimised, and must not divide by zero. On high-density screens the window-to-drawable ratio has to be applied before the box is subtracted, as it is today.

Beyond this file, the header declaration changes and the Letterbox member declaration goes away. More importantly, anything that reads m.pointer.x and m.pointer.y may assume the values lie in range, for instance by indexing a buffer or hit-testing without bounds checks. That still needs a look before negative or oversized coordinates start reaching it.

Tests should pin down several things:
- the box for an exactly matching size, a wider window and a taller window;
- that the centre of the window maps to the centre of the screen;
- that the box's top-left drawable pixel maps to 0,0 and its bottom-right to the last pixel;
- that a point one pixel inside a bar maps to −1 or to the width or height, not to the edge;
- that a drawable twice the window size gives the same screen point as an unscaled window of matching proportions;
- that zero sizes do not crash.